Saving the selected connection as a profile (and editing a connection) goes through a process-wide "edit context", a global that holds the profile name the edit sheet works on. In the view site, the save-as-profile logic also lives in the view itself: it adds the record, tracks a rename, removes the record on cancel and fixes priorities. That makes the flow hard to test apart from the UI and ties unrelated tests to shared global state. The sheet should be told which profile it edits, and saving a station should be a core profile operation that the view only calls and reports on.

Today CViewSite::OnSaveProfile takes the main section lock and calls EditStationHeld with EDIT_SAVE_PROFILE. That path sets CEditContext's profile name to the result of store->AddNew(station) and runs CEditProfile. Afterwards it reads the possibly renamed name back from CEditContext. On cancel it removes the record and shows kRegOpUnknownError if that fails. On OK it updates the priority for auto-selected profiles. The sheet gets its target only through the global, and the tests set and clear that global too. So the save flow is spread between the view and a static, and it can only be tested through the view.

I want CEditProfile to take the profile name in its constructor and expose ProfileName() and IsEditConnection(), so the global goes away. The save flow moves into a core CProfileOps::SaveStation, which copies the station under the main lock and calls back into the view only to run the sheet. The callback passes the name by reference, so a rename on the General page comes back out. OnSaveProfile then grabs SelectedStation() outside the lock. That holds because the station list is only rebuilt on this thread. It returns quietly on OpStatus::Busy, refreshes under the lock otherwise, shows result.Describe() as an error if it is non-empty, and updates the main window only when the result is Ok and changed. EditStationHeld stops handling EDIT_SAVE_PROFILE and passes kEditStationName to the sheet for the connection and security modes.

In the view tests, the add-profile and cancel flow belongs with the core tests now. Here I only check the binding. The sheet sees a non-empty name through s.ProfileName(). An accepted save with auto-select stores NetName "LanParty" under that name with Priority 1 and leaves ConnectedKey empty. The connection edit reports IsEditConnection() and kEditStationName. Other test files drop EditContext.h and hand their own target name to the sheet.